The officer test files each carry their own copies of the same small helpers. There is a JPEG maker, raw statement runners, a single-row reader, a table row counter and a default-photo setter, all parked in the officerdata header. Several files also have their own "list what the search query holds" loops. The picker tests have their own modal-hook plumbing and type-and-search step. These copies drift and clutter the tests. I want the generic helpers shared by all test files, with officerdata left for officer rows only. Every test must keep asserting exactly what it does now.

Right now the officerdata header does two jobs. It writes officer rows (term, member), but it also holds generic plumbing: jpeg builds a solid-colour image and encodes it, run prepares and executes a statement with bound values and calls qFatal on failure, row returns the first record or an empty one, count wraps a COUNT(*) through db.scalar, and defaultPhoto resets foto_default. The register test adds its own listed(column), which walks DM->Q3 by column name and sorts the result. The picker test has another listed that reads column 0 of DM->Q4, plus typeAndSearch and a pickWith that sets and clears TalwenWindow::setModalHook by hand. The elders test builds a list from DM->Q3 inline and types into TFCariNIJ by setting Edit1 and calling searchNow directly.

None of this is about officers. It sits in officerdata only because that is where it was first needed. The TestDatabase object already has exec and scalar, so tests mix db->exec with officerdata::run for the same kind of work. That mix is the clutter I want gone.

My plan is to put the database-shaped helpers on TestDatabase itself: a row reader, a table count, and exec taking bind values. The image and UI helpers go into a shared support fixtures header: jpeg, a default-photo setter, a sorted column lister that takes the query and a column, typeAndSearch, and a generic modal driver. I could instead keep officerdata as the grab bag and just include it everywhere. But then non-officer tests would pull in officer row writers, and the name would keep lying about what it holds. Calls like db->count("vikaris") also read more naturally than a free function taking the database.

Semantics must carry over exactly. Whatever exec does with bind values has to fail loudly on a bad statement, the way run's qFatal did, and that still needs a look. Otherwise seed inserts could fail silently and later assertions would mislead. The row reader must return an empty QSqlRecord when nothing matches, because the insert test checks QVERIFY(!row.isEmpty()). The lister must sort, since expected lists like {"V-2"} and the _data rows are compared as sorted lists. It must also serve both Q3-by-name and Q4-by-index callers, which probably means accepting a column name that the picker side passes accordingly, or an overload; I'll check. The modal driver must clear the hook afterwards, as pickWith did, so one test's hook cannot leak into the next.

Beyond this file, the picker and elders tests switch to the shared helpers. The officerdata header drops jpeg, run, row, count and defaultPhoto, along with the QBuffer, QColor, QImage, QSqlQuery and QSqlRecord includes they needed. term and member stay. Any remaining officerdata::run or officerdata::jpeg callers elsewhere must be found, or the build will break.

No new behaviour needs testing. The existing assertions are the check: the insert/update round trip, the single row count after a warning-then-update, the search lists per status, the delete confirmation leaving two rows and then one, and the photo reset comparing against the default photo bytes. All of these should pass unchanged, and every officer test file should still compile against the slimmer header.